The picker that keeps several covers from showing the same picture still works on a plain string list, while the picture list is kept in the more compact path-list form. Handing it that list means building a full string list for every change, which is wasteful with large collections. Shared picking should work on the compact list directly. It should behave as it does today: the same avoidance of what other covers show, the same rounds, and the same handling of a list that was replaced or edited since.

Today SharedPicker's Now, Next, Avoid, Pick and IndexIn all take a QStringList. IndexIn caches an index per entry. When that index is negative, out of range, or no longer points at the entry's path, it searches the list with indexOf. ShuffleOrder, which Pick probably relies on, is moving to PathList in the same change. It will keep only the list's identity and size, not a shallow copy, because a held copy would make the next entries joining PictureList copy the whole list. So the picker has to speak PathList too. Otherwise the caller pays a full conversion per pick.

I could convert at the call site. That keeps the picker untouched but defeats the purpose. So I am changing the signatures here and in the header. IndexIn will use PathList::IndexOf, which splits the path at its last slash and compares encoded names before folders. The fast path still compares list.at(entry.index) with entry.path. I still need to check that PathList::at gives something comparable to a QString without surprises.

The edge cases in IndexIn stay as they are. An empty path returns -1. A stale or out-of-range cached index falls back to a search. A path that is no longer in the list gives -1.

A test should pin down these points:
- IndexIn finds an entry whose position moved after the list was rebuilt.
- It tells apart the same name in two folders.
- It handles a path with no slash.
- It returns -1 for a path that is gone.
- Two covers sharing a list still never get the same pick where another choice exists.